Saving a level, or saving it as a folder, should leave alone everything in the folder that the level does not own. That includes notes, files differing only in case, empty folders, links and special files, and a link must be kept as a link, never followed. If something cannot be kept that way, the save should refuse and name it. Saving into a folder that already has things in it should ask the user first, because otherwise someone's unrelated files could be lost or silently mixed with the level.

Today the document saves by comparing each file, path by path, with what the writers produced when the level was opened or last saved. It builds the new tree beside the level folder, hard-linking the unchanged files, and swaps it in with one rename. The header only describes the files the level writes. Nothing promises what happens to other entries in the folder, and a rename that exchanges whole trees would probably drop anything not carried into the new one. I want the contract stated plainly. Save and SaveAsFolder keep every foreign entry as it is, a link stays a link, and an entry that cannot be carried over makes the save fail with its name in the error. I prefer refusing over quietly skipping it, because a save that drops a user's file is worse than one that does not happen.

SaveAsFolder into an existing folder then mixes the level with whatever is already there. So the editor needs a static check for whether a folder holds entries, so it can ask before saving. The editor's prompt says that files of the same names are replaced and everything else stays. Tests should cover a save that keeps a note, an empty subfolder, a case twin and a symlink, checking that the link is not followed. They should also cover a refusal that names the offending entry, and the check returning false for an empty or missing folder.